Several source files, including the fuzz-corpus seed generator, do not match the project's clang-format style. Lines run past the column limit or are wrapped in odd places. Trailing comments are padded further than needed. Short case labels and one-line functions are spread over several lines. Running the formatter on any of these files produces unrelated whitespace churn, which hides the real content of later reviews. I want these files to match the formatter output exactly, with no change in behaviour, so that formatting stays quiet from here on.

This file builds seed inputs for several fuzz targets. `Poll` runs a scenario for a number of rounds and records four things into a `Traffic`: the reply script, the raw frames, the parser sections and the final child images. `main` then writes these out per target. None of that logic is in question. The trouble is layout. Some lines are longer than the column limit the formatter enforces, including the `Poll` signature, the `ReplyScript::Record` call for unparsed replies, the `sections.append` call, the loop that fills `t.images`, and the `Write` calls for `fuzz_frames` and `scenario-default`. In the `Traffic` struct, the trailing comments are aligned six columns further out than the formatter would put them. The `kParsers` table is packed four entries per line, but the formatter fills five per line within the limit.

The checked-in text has drifted from what the tool emits. Other files have the same drift. A `switch` there writes short cases like `case 0x4051:` over three lines where the style wants one. `InjectOnce` is a one-statement function spread over four lines. A constructor has an empty body written as a brace pair on two lines. There is no blank line before `private:`, and a nested ternary has one label misaligned by a space.

I could hand-tune a few of the worst lines, or loosen the configuration so the present text passes. I'd rather run the project's existing formatter over the affected files and accept its output as is. Hand edits would drift again. Changing the configuration would reformat everything else in the tree. Accepting the tool's choices means taking some shapes I wouldn't pick myself. One is `ok =` followed by the `Write(...) && ok;` expression on the next line. Another is the single-statement `for` and `if` bodies moved onto their own lines without braces. Both are only what the formatter produces; they don't change meaning.

The main thing to watch is that nothing semantic changes. The `kParsers` entries must keep the same order and values, because `ParserFor` returns the first match and the `which` indices are written into the `fuzz_parsers` corpus. The braceless `if` under the `fuzz_frames` loop must still belong to the `for`. The `for` over `GetAllChildVDevices` must still push one image per child, with an empty string for a null child. Wrapped string concatenations and `static_cast<long>` offsets must keep their operands in the same order. Since only whitespace and line breaks move, all of this should hold. I'll still read each hunk to confirm that no token moved across a boundary.

Nothing else should need changing. Code that calls `Poll` with its default `between` argument is unaffected, because the signature is the same apart from the line break. The remaining files in the tree probably still need a formatter pass of their own, if they have drifted too. I'll check that the configuration file itself stays untouched, so the result is reproducible.

For verification, a rebuild should succeed with no new warnings, and the existing tests should pass unchanged. The seed generator should produce a byte-identical corpus before and after, since its output depends only on logic that doesn't move. Running clang-format in check mode over the touched files should then report nothing. That is the property worth keeping in CI, if the project has a place for it.